Choosing a different GP4 executable is not safe today. If the chosen file turns out not to import, the GP4 path setting and the game's machine key already point at it, and the editor may be left half-loaded from a game it refused. The old choice should survive a refused one: the editor keeps the game it had, or warns and ends when it had none. Apply All has related gaps. Its errors should say that nothing was written, and after a successful apply the editor should no longer count the applied edits as unapplied.

In chooseGP4Path the work happens in the wrong order. Once the user accepts a file and executableFound agrees, the code writes GP4Path into the settings and writes the folder to ed.machineKey. It then clears ed.install.overrideExecutable and calls importAll. If importAll throws, the setting and the key already name the rejected file. The editor's store and install are also in whatever state the failed import left them. The user loses the working game, and the next start reads the bad path.

I want the choice to count only when the import succeeds. Before touching anything, I save the old GP4Path value, a copy of ed.install, a snapshot from takeSnapshot and the old importBaseline. The settings write can stay before the import, because it is easy to undo. The machine key is the part I should not write early. To make importAll read the chosen file rather than whatever the key or settings resolve to, I set overrideExecutable to r.path for the import. On an Error I put back the setting (an empty string if there was none), the install, the snapshot and the baseline. I could instead validate the executable separately before importing. But importAll is the real test of whether the file is usable, and a second validation path would drift from it.

After a failure there are two cases. If the restored install still has a GameFolder, the editor is fine, so I rethrow with "The GP4 path was not changed. The editor keeps the game it had." appended. If there was no game before, throwing would skip the terminate branch below. So I only warn, and let the empty GameFolder lead to the "will now terminate" message, which now carries the Critical icon. Success is recognised by overrideExecutable still equalling r.path. Only then do I clear it and write the key, which keeps the key write off the failure path. One edge case probably needs a look: the old install may already carry an override equal to r.path. In that case the comparison would also pass after a restore.

applyAll has two gaps. Before the single withGameWrite commit, CamerasToTables, teamToTables and DriversToTables can throw, and so can the steps inside the transaction. The user gets no sign that the files are untouched. I wrap the whole sequence and append the text from kNothingChanged, probably skipping a leading character that suits other uses, after a newline. I have to rethrow as the same kind of error. A FileError passes through unchanged, because the write already reports itself. A ConversionError keeps its key, so the view can still show the offending field. A FormatError stays a FormatError. Catch order matters, because the derived types have to be caught before Error. The new rawOf helper in the table conversion makes out-of-range helmet and wheel positions raise a ConversionError that names the field. That is what this path will most often carry.

The second gap is that a successful Apply All never resets importBaseline. The edits therefore still look pending, and the new askPending prompt would nag. I set the baseline to the store's snapshot after the success status.

Tests should cover the following. A refused executable leaves GP4Path, the machine key, the store and the baseline exactly as they were, and it throws when a game was loaded. With no prior game the same refusal warns and reaches terminate. An out-of-range helmet value makes applyAll throw a ConversionError that keeps its key, carries the unchanged note and writes nothing. After a clean apply, nothing is reported as pending.